When the particle system ends a snowball's trail on its own, for example when effects are cleared, the snowball keeps a stale pointer to it. It then moves, and later clears, whatever new effect reuses that emitter record. The snowball should forget a trail that was ended under it and leave the next effect alone.

Right now FireWeapon starts the "Snowball_Trail" emitter through PSPParticleManager::AddEmitter with a null handle and hands the pointer to the projectile with SetTrailEmitter. Because no handle is registered, the manager has no way to null the projectile's copy when it releases the emitter. The pool then gives that record to the next AddEmitter, and the snowball's Update and Kill act on a foreign effect. MissionStar has the same problem, and I fix it there by passing &m_trail as the handle.

For the snowball I want to pass the projectile's own trail slot as the handle. Then the manager clears the projectile's field when it releases the emitter. I can't take &m_trail from here, so the projectile probably needs an accessor returning the address of its trail member, which I'd call TrailSlot(). SetTrailEmitter still stores the same pointer. I also cast shot once to a local. Projectile's Update and Kill must already check for a null trail; that needs a look.

The player test should work in this order. Fire the shot and end the trail through the manager. Check the record is reused by a new effect. Fly the snowball on and kill it. Then assert that the other effect is still valid and has not been moved.